The state text check now refuses saved state that is slow to parse. It refuses text over a megabyte, more than 4,096 elements, more than 128 attributes on one element, and similar shapes. The existing HugeContentStaysInRange test still feeds the restore a million digits, a hundred thousand unknown children and megabytes of text. Those inputs are refused before parsing, so the test no longer exercises the number parsing and range clamping it is named for. It needs inputs as large as the restore still accepts.

HugeContentStaysInRange builds several hostile parameter states: a mode and a_in written with 1 << 20 digits, a fraction with that many digits, 100000 unknown <x/> children ahead of a mode element, and 1 << 20 copies of "text ". It then checks the mode the restore lands on. The text check now refuses anything over a megabyte or past 4,096 elements. Every one of these cases is refused up front, so the expected modes no longer say anything about how huge numbers or long content are clamped. Some may even fail, because a refused restore probably leaves the default mode and not the expected one.

I am keeping each case and shrinking it to fit inside the bounds. I use 1 << 18 nines, which is used twice plus markup and stays well under a megabyte. I use 4000 unknown children, which with the Tarnwick root and the mode element stays below 4,096 elements. I use 1 << 17 copies of "text ", about 640 KB. I am not raising the limits to fit the old test, because the bounds exist to keep restores fast. A comment will note that the sizes are as large as the restore accepts, and the case names will change to match.

The expected modes stay the same: 2 for the huge integer, 1 for the fraction, 0 after the children, 2 before the text. The long id case, at 400 KB, and the exponent cases already fit, so they stay as they are. The test should still show that each shrunken input restores to that mode and not to a refusal.